The update-check dialog's buttons and info options do nothing when clicked. Close does not end the dialog, the download buttons do not fetch anything, and the self-installing update cannot be started. Wire up these commands so a found update can actually be installed or opened from its site.

Right now frmVerchk builds six cmdGo buttons and the optInfos radio buttons, but nothing reacts to them. DoCCRorProgramUpdate is also set to bare 0, 1 or 2 in outcomeUpdate and outcomeCurrent, so the code that must branch on which update was found has nothing readable to compare against. I'll name those values in a small namespace and declare public optInfos_Click(int) and cmdGo_Click(int) handlers. They stay public so tests can reach the same entry points. Each button connects its clicked signal to cmdGo_Click with its index. The options connect toggled and fire only when turned on, because the check run selects an option from code and relies on its Click running too.

Private helpers are also needed. firstLook resets the layout, OpenSiteAddress opens a download site, and selfInstall handles the self-installing exe. The caption table moves out of the constructor so it shares CommandCount with the reset loop. A test should check that cmdGo[5] after a program update ends the dialog with true. It should also check that auto-update is flagged in progress and that the downloaded .puf file exists.